The class metadata layer lets too many mistakes through. An undeclared descendant is caught only by New, and only in debug builds. RTL_IMPLEMENT_CLASS accepts any ancestor as the parent, not just the direct base. A class that relies on AfterConstruction can still be made with plain `new`, which silently skips the hook. Property accessors run on nil or on an object of an unrelated class. Registering a second class under a taken name is not reported as a clash. Each of these should fail loudly, at compile time where possible. The tests should pin these guarantees down.

Today the only guard against a class that forgot RTL_DECLARE_CLASS is CheckClassDeclared, called from New. The existing test wraps its EXPECT_THROW in #ifndef NDEBUG, so release builds get no protection. An object made any other way is never checked either. Its ClassType quietly answers the nearest declared ancestor, so a TForgetful reports itself as a TShape. The ClassBuilder constructor only asserts that P is a base of C. Naming TObject as the parent of TCircle therefore compiles and produces a wrong hierarchy.

I want ClassType itself to catch the mismatch, in every build, raising through RaiseClassNotDeclared. RTL_DECLARE_CLASS will introduce RtlClass and RtlDeclaredParent. RtlDeclaredParent is looked up before RtlClass is redeclared, so it names the nearest declared ancestor. That gives ClassBuilder something exact to compare against the parent it is given, and detail::isDeclaredParent expresses the check as a trait. The test can then static_assert it directly: TCircle with TShape holds, TCircle with TObject does not, TForgetful with TShape does not. For the runtime side, the test makes a TForgetful with global `::new`, expects ClassName to throw Exception, and destroys it.

The AfterConstruction hole is the harder one. A runtime check in New cannot stop someone writing `new TShape`. Instead RTL_NEW_ONLY deletes the class's operator new. That blocks `new` for the class and its descendants, while New and the ClassBuilder factories use `::new` and still work. ClassBuilder also asserts that a class overriding AfterConstruction carries the marker, so nobody can forget it. TShape in the test gets the marker. A Newable concept check then shows TShape, TCircle and TForgetful are not newable but TObject still is.

For properties, the accessors cast obj to the declaring class without looking. PropInfo will record the declaring class through ownerOf, set when the property is added. A CheckTarget step in the accessors refuses nil, and any object not inheriting from that class, with an EPropertyError. The test reads TCircle's Radius on a TShape and checks the message "Property Radius does not belong to class TShape". It covers the setter too. It confirms an ancestor's property, Width, still reads 7. It checks nil for both a getter and SetStrProp on Caption. The capability check still runs first, so a property without a getter keeps its old error.

Registration also needs a look. RegisterClass should ignore the same ClassInfo registered twice, but throw EFilerError "A class named TShape already exists" for a different class with that name. The lookup should keep resolving to the original. To exercise this, the test declares a second TShape in a nested namespace with plain RTL_IMPLEMENT_CLASS. It then unregisters the real TShape at the end so later tests see a clean registry. Whether the registry already behaves this way is something to check when I touch it.